Our WebVTT subtitle parser reads timing lines with the same lenient rules as SRT. It also parses files that never declare themselves as WebVTT. Malformed or foreign text can therefore produce cues that a conforming WebVTT reader would reject, with wrong timings or with text from other lines mixed in. The parser should follow WebVTT's own rules. A file without the "WEBVTT" first line (an optional byte-order mark may come before it) should give no cues. Timestamps should be accepted only in WebVTT's exact form. A line containing an arrow should never be taken as cue text.

Right now `parseCueBlocks` handles both dialects almost the same way. For WebVTT the only difference is that it skips lines beginning with "WEBVTT", "NOTE" or "STYLE", and it cleans markup with `MarkupDialect::WebVtt`. Timing lines go through `readTiming` in both dialects. That is the SRT reader, and it is probably tolerant about separators and digit counts. Cue text runs until a blank line or a line that `isWholeTimingLine` accepts. The parser never checks for the signature line, so any text file given to `parseWebVtt` can yield cues.

The cause is that WebVTT's grammar is stricter than SRT's, and the two dialects share one timing reader. I'll add a separate WebVTT path and choose between the readers through a small `timingOf` lambda, so the SRT behaviour stays exactly as it is. Widening `readTiming` with dialect flags would mix two grammars in one function. It would also risk changing what SRT accepts, and SRT files depend on that leniency.

The timestamp reader works in stages. It collects the first run of digits. If that run is not exactly two digits, or its value is above 59, the run must be hours and a third group is required. Otherwise the next colon decides between "mm:ss" and "hh:mm:ss". Minutes and seconds must be exactly two digits, and after the seconds comes a point with exactly three fraction digits. A minutes or seconds value above 59 is rejected. Hours may have any number of digits, so I accumulate the values in doubles and reject any result that is not finite; a long run of digits could otherwise overflow. The timing line may have WebVTT whitespace (space, tab, LF, FF, CR) around the start timestamp, the arrow and the end timestamp. Anything after the end timestamp is treated as cue settings and ignored. The reader returns its result with `whole` set, to keep the `Timing` shape.

The signature check strips a leading U+FEFF and then requires "WEBVTT". It accepts the file if nothing follows, or if the next character is a space, tab, LF or CR, so "WEBVTTX" fails. If the check fails, `parseCueBlocks` returns an empty vector before any other work. The existing skip of "WEBVTT"/"NOTE"/"STYLE" lines stays in place, so the header line itself never becomes a timing candidate. WebVTT cue text cannot contain "-->". For the text loop in the WebVTT dialect, I'll therefore end a cue at any trimmed line where `hasArrow` is true, not only at lines `isWholeTimingLine` accepts. This stops a malformed timing line from being swallowed into the previous cue's text. The SRT branch keeps `isWholeTimingLine`.

Beyond this file, the comment on `parseWebVtt` in the header should describe the new contract: no cues without the signature, strict timestamps, and an arrow line ending a cue's text. The file also needs `<cmath>` for `std::isfinite`. The markup-cleaning call only needs reformatting to use the `vtt` flag.

Tests should pin down these cases:
- A file without the signature gives no cues; one with a BOM before "WEBVTT" parses; "WEBVTTX" gives nothing; "WEBVTT - title" parses.
- "00:01.000 --> 00:02.000" and "1:02:03.000 --> ..." parse, and a three-digit hour like "100:00:00.000" is accepted.
- A comma fraction, two fraction digits, one-digit seconds, seconds of 60, or "60:00.000" without a third group is rejected.
- Settings after the end timestamp are ignored.
- A line with an arrow in the middle of a cue's text ends that cue.
- A very long hour field is rejected, not turned into an infinite time.
- Existing SRT tests should still pass unchanged.